The read-only sale-lines grids in the sale form and the member-sale form look slightly different today. The member-sale grid centres its column titles and allows only one row to be selected, but the other grid does neither. Both should share one look, so they stay consistent and future grids get it without copying.

Right now Tkhth_xx_frm and Txs_xs_frm each configure their QTableView "DBGridEh1" by hand. Both set whole-row selection, no editing, the rgb(224,224,224) alternate row colour, a hidden vertical header and a custom context-menu policy. They have already drifted apart: only Txs_xs_frm sets single selection and centred header alignment. I'll move the shared look into one helper in the hy layout-helper header, next to saveLinesLayout and restoreLinesLayout, because those already serve the same grids. It takes a QTableView& and needs a forward declaration of QTableView.

Each form then calls the helper before setModel and keeps its own settings afterwards. Those are the column widths, the default section size, the hidden Commission column, the event filter and the menu wiring. For Tkhth_xx_frm this is a small change in behaviour: it gains centred titles and single selection, which is the point. A test should check that after setup the object name is "DBGridEh1", selection is single and by row, editing is off, alternate row colours are on, the vertical header is hidden and the context-menu policy is CustomContextMenu.